When the GL benchmarks run with repetitions, each repetition opens and closes its own window. The display can refuse the next window while it resets, so that repetition reports "no display for the GL device" and the aggregates for the whole benchmark are lost. GL repetitions should measure reliably and the program should shut down cleanly afterwards.

Right now `run` builds a fresh `Scene` on the stack every time it is called, for both the GL and non-GL cases. With the GL device that means every repetition creates a window and context and tears them down on return. After the last client disconnects, the display can be briefly unwilling to hand out a new window. The next `Scene` then comes up not `ready`, that repetition calls `SkipWithError`, and the skip wipes out the aggregates computed from the repetitions that did run. The cure is to make the GL scene once and keep it for the rest of the process in a file-level `std::unique_ptr<Scene>`, created lazily on the first GL call. Non-GL runs keep a per-call scene, since they have no display to reuse.

A global that is left alive means it would otherwise be destroyed during static teardown, and by then the platform's own statics may already be gone. So I replace `BENCHMARK_MAIN` with an explicit `main` that mirrors it: `Initialize`, the unrecognized-argument check, `RunSpecifiedBenchmarks`. After that it resets `gl_scene` before `Shutdown`. One edge case: if the first GL scene fails, the failed scene is kept and every later GL run skips too. That is probably fine, because no display at all is a separate situation. A test should run a GL benchmark with several repetitions and check that every one measures and the aggregates appear.